When the user puts off a weather warning, its later reminder should obey the same do-not-disturb rules that decide whether a new warning pops up at all. A reminder must not interrupt during quiet hours or for warning levels the user has silenced.

The data-driven test doNotDisturbDecidesPopUps sets the clock hour, the all-or-some flag and the mode on the bridge. It then adds one Beijing warning of a given level and runs initDoNotDisturb() and w_emergency_new(). It already checks that alarm_new fires only when popUp is expected, that alarm_center fires only when popUp holds and the level is at least 3, and that the warning always reaches the cache and the list. It says nothing about a reminder of a warning the user has put off. The page needs one decision, w_alarm_may_remind, that takes a warning id and answers yes or no by the same rule.

I keep the warning text in a variable so that I can parse its id out of the JSON and ask the page directly, reusing every row of the existing data table. The expected answer is exactly popUp, so quiet hours, the "all" switch and the level threshold are all covered without new rows. The id goes in through quoted(), so the value stays a JavaScript string.